A category rename can leave work half done, and two such cases have no test. In one, the rename is committed but some picture copies cannot move into the new folder. Those copies should stay where they are, their rows should point back there, the user should be told which files stayed, and later renames should work as usual. In the other, an earlier rename's moves cannot be finished because the copies' rows cannot be updated. The pending list should then be kept for the next start, and a new rename should be refused with one clear message and no change.

The settling step, `Settle`, runs over a journal of planned moves. Its comment says that `left` gets a line for each copy that stayed at its old place. It also says that `Settle` returns false when a row cannot be read or updated, and that the journal then stays so the next start can try again. The tests in this file already cover unreadable journals and journals that lead nowhere. They do not cover the two outcomes I care about here: a committed rename whose copies are refused by their new folder, and a journal that cannot finish because the inventory will not take row changes.

For the first case, the failure has to happen after the plan is fixed but before the files move. The move-step observer gives me that moment. At `MoveStep::JournalWritten` I make the new pictures folder read-only. Only the pictures are blocked. The document folder stays writable, so one rename gives me both outcomes. The expectations are these: the item's category is "Antiques", both image rows point back at Pictures/Furniture, the document row and file end up in Documents/Antiques, and no journal remains. The second message must name each picture that stayed and its folder, one line per file. I compare that text exactly so the format cannot drift. I run that rename inside `testsupport::PermissionsBind`, and I restore the folder's permissions afterwards so cleanup does not fail.

The follow-up rename to "Heirlooms" guards against a subtle regression. The pictures left in Furniture must not be swept along or treated as pending. The document follows the category, the pictures stay with their rows, and only the in-use warning appears.

For the second case I build the state by hand rather than force it through a live rename. I add an image row already pointing at Antiques, a copy still in Pictures/Furniture, and a plain file named Pictures/Antiques. A folder cannot be created under that name, so the copy cannot reach its row's place. A trigger makes every update to Images abort, so the row cannot follow the copy back either. I then write the journal with the core stopped. On start I expect no dialog and the journal byte-for-byte unchanged. A new rename of "Appliances" must be refused with the exact message telling the user to quit and start again. After it, no transaction may be left open, the list entry must be untouched, and the journal must be unchanged. Once the trigger is dropped, the next start should settle the move by pointing the row back at Pictures/Furniture/chair.jpg, and it should remove the journal. The code that refuses the rename probably has to check for a pending journal before it opens any transaction. That still needs a look in the rename path.

An alternative would be to let the pending moves settle on the spot when a new rename starts. I would rather refuse it. Starting a second plan while the first is stuck could stack moves that conflict over the same names, and restarting is the point where settling is already known to run.

The other source file needs only a comment on `Settle`. It explains why the event loop gets no turn while copies move: a user action in between, such as deleting a picture or saving one into the new folder, could take a row or a name the plan counts on. No test drives that directly. The comment records why the moves stay synchronous, so nobody later adds event processing there.